The HTTP plugin's page requests are only lightly covered. Nothing checks them against the project's own test service and the faults it can inject. Today no test shows four things. The first is that a page cannot set the headers or methods a browser keeps to itself, such as Host, the framing headers, TRACE, CONNECT, TRACK or method overrides naming them. The second is that the page's other headers reach the service unchanged. The third is that a stalled, dropped or truncated answer ends in the usual send-failure text. The fourth is that every wait on a stalled request gets that answer. These behaviours need tests so they cannot quietly regress.

The existing HTTP plugin tests reach a service through a scope built by service_scope from an origin, and they drive the plugin with call and request from the test host support. One of them already checks that an unreachable service yields an error text starting with "error sending request for url (" followed by the URL. What the tests lack is a real service that can misbehave on demand. The project's test service can do that: it injects faults by method and path prefix, logs the requests it received, and hands out a bearer token. So I add a new fixture, PageRequestTest, built on it. It starts the service, sets up a plugin, and offers a small exchange helper that runs fetch followed by fetch_send.

The stall cases must not make the suite slow. A default plugin probably waits a long time before it gives up on a silent service. So the fixture also holds a second plugin made with transfer timeouts of a five-second connect and a one-second stall. I still need to confirm that make_http_plugin accepts those timeouts the way I expect. With that plugin, a four-second delay is plainly past the limit and a 300 ms delay is plainly within it, which keeps both sides of the boundary clear without timing flakiness.

The header test walks a list of names a browser forbids a page to set. It includes mixed and lower case spellings, Sec- and Proxy- prefixed names, and Cookie and its kin. Each name goes into an array of pairs next to a harmless Origin, so the refusal must name the offending header and not just fail on the first entry. One object-form case checks that headers given as an object are refused too. Override headers naming TRACE, connect or Track must be refused with the method quoted exactly as the page wrote it. The value "GET, connect " tests that a list with trailing space is still parsed. A plain method of TRACE, connect or Track is refused with its upper-cased name. Last, the service's request log must stay empty, which proves the refusal happens before anything is sent.

The opposite must hold as well, so nothing is over-blocked. Origin, Referer, Authorization, Accept, an X-HTTP-Method-Override naming PATCH, and a header called "Secret" must all arrive byte for byte. The "Secret" header starts like "Sec" but is not a Sec- header, so it guards against a careless prefix match. The Host that arrives must be the service's own host and port, taken from its base URL.

For faults I loop over four cases, clearing faults before each one. A delay past the stall limit, a dropped connection and a body cut short must each fail with the send-failure prefix for the files URL. The slow-but-within-limit case must return status 200. This keeps one text for every way of not answering, which is the text the page already handles.

Last, a request can have two waiters, fetch_send and fetch_read_body. I invoke both asynchronously after the service has logged the request, using promises. Each must resolve within ten seconds with the send failure, so a stall that answers only the first waiter fails the test rather than hanging the suite.